The host-module tests (input boxes, calendar, user preferences, menu font) are long and repetitive. Almost every property gets its own assertion line, even when several properties really describe one outcome. One check, the input box window title in the wide case, compares a value with itself and so tests nothing. The test suite should read as a set of short statements, one line per fact that matters, like the neighbouring dictionary and tree tests. Every condition now checked must still be checked, and a failure must still point at what went wrong.

Right now each test spells out every observation as a separate EXPECT. InputBoxes checks that Chinese Qt texts are on with one assertion and that QLineEdit's "&Undo" is translated with another. Inside the dialog callback it checks the label, the title and the text value on three lines. CalendarKeepsYyyymmdd sets the two position parameters on two lines, then checks the selected date, the day name, the month name and the dialog position on four more. After the dialog closes it checks the return value and the buffer separately. UserPreferencesRoundTrip and MenuFont follow the same pattern. The tests are correct, but they are mostly scaffolding, and the nearby test files are being tightened in the same way.

The plan is to join assertions that describe one fact into a single EXPECT_TRUE with &&, and to chain setup calls with the comma operator. "Chinese texts are active" becomes one line covering both the flag and the translated Undo. The label and the preset value "旧" become one check. The calendar's selected date and its position of 120,90 become one check. For the localisation I concatenate the short day name and the standalone month name and compare the result with "周一三月" in an EXPECT_EQ. That keeps the mismatch readable, because gtest prints both strings. For preferences, the got-is-non-null check and the string comparison merge into "got && string == Gbk(是)". Short-circuiting covers the null case, so the ASSERT_NE can go. Nothing after it uses got, so losing the early return does not matter.

The wide-box title deserves care. Today, when c.narrow is false, the expected value is box->windowTitle() itself, so the check is always true. I make it explicit: the title is checked against "标题" only when c.narrow is set. The coverage is the same, and it no longer reads as though the wide case were tested.

The trade-off with EXPECT_TRUE over a compound condition is the diagnostics. gtest prints only the expression and "false", not the values. Where a value helps most, I stream it into the message. For the calendar, the calendar result and the buffer contents merge into one EXPECT_TRUE, comparing std::string(buffer) against c.after, and I append << buffer so a wrong date string still shows up. The OK button's "确定" text and MenuFont's null-argument return of 0 stay as separate EXPECT_EQs because they stand alone. I keep ASSERT_NE(box, nullptr) and ASSERT_NE(cal, nullptr), since the following lines dereference those pointers.

A subtle point is the && ordering in compound checks that call the function under test. In the calendar, Zem_Host_Calendar_Get(buffer) must run before buffer is read. It sits on the left of &&, so it is evaluated first, and the buffer comparison only runs when the return value matches. On a return-value mismatch the buffer still prints through the streamed message. In MenuFont, Zem_Host_Init_Menu_Font(&menu) is on the left, so the font comparison happens after initialisation. The comma-chained Pub_Para_Put_Int calls run left to right, which keeps their order.

No production code changes. The tests must still pin down the same facts. Chinese Qt texts are in effect. The input box shows the right label, preset value and, for the GBK variant, the title. The calendar opens on the expected date at the stored position, with Chinese day and month names and a "确定" button. It returns 1 or 0 and writes the expected yyyymmdd string. Preferences round-trip a GBK value and reject null keys. The menu font matches QApplication's QMenu font.